Every planner GUI test suite (the main planner, VLSM, keys, display and summary suites) carries its own copy of the same setup. Each has a `Child` lookup helper, code that points settings and the data folder at a temporary directory, and code that opens, activates and tears down a `PlannerWindow` backed by fake services. These copies have already started to drift. I want a single shared version that every suite uses, so that a change to isolation or window startup is made once and every suite behaves the same. The tests themselves should not change.

In this VLSM suite, `initTestCase` checks that a `QTemporaryDir` is valid and points both the NativeFormat and IniFormat user-scope `QSettings` paths at it. It also sets `XDG_DATA_HOME` to the same folder so that long lists don't land in the user's data directory, and sets the organization name and the application name "tst_planner_vlsm". `init` clears `QSettings`, builds `FakeServices` and a `PlannerWindow`, turns off `WA_DeleteOnClose`, then shows, activates and waits for the window. `cleanup` resets the window before the fakes. The same block appears in the keys, display and main suites, with only the application name different. The anonymous-namespace `Child` template is copied word for word in each of them. The summary suite has already drifted: it uses `m_dir` and a "data" subfolder for `XDG_DATA_HOME`, so I need to check whether the shared version can serve it without changing what it tests.

I'll move this into a fixture in `quorvel::testing`, next to `FakeServices`, and move `Child` there as well. Each test class inherits it privately alongside `QObject`. `QObject` has to stay the first base so moc is happy, and private inheritance keeps the fixture out of the class's public surface. The suites keep using `m_window` directly, for example `Child<QTableView>(m_window.get(), ...)`, so the fixture should own the members the suites already name. A free-function helper would force every suite to pass its members in, and it would not remove the duplicated declarations.

One catch is that `QVERIFY` only returns from the function it is written in. If the helper used it internally, a failure would not stop the caller's `initTestCase` or `init`. So `isolate(name)` and `openWindow()` should return bool, and each suite wraps the call in `QVERIFY`. `closeWindow()` can stay void, but it must keep the current order: the window is destroyed before the fakes it depends on.

Each suite only needs a `using quorvel::testing::Child;` line, the new include, and the shorter three slots. The test bodies stay unchanged. The checks that matter are that every suite still passes and still writes settings only under its temporary directory. The window must still be active before each test starts, which `qWaitForWindowActive` currently guarantees.